Leaving a panel box untouched sometimes changes the stored value. Tabbing through the yellow area box after typing width 2 and thickness 3 stores the rounded "0" it shows (area decimals 0, cm²) instead of 0.06. Other boxes whose text is rounded lose precision the same way, and an unchanged test speed may be resent. After another sample is opened while a box has focus, that box is still compared with its old text. Sizes whose area overflows are stored and written as infinity. Untouched boxes should keep their exact values, and overflowing sizes should be refused like any bad number.

Each panel box is committed when it is left, and the commit functions compare the entered text with a remembered text to decide whether anything changed. The filter, test-condition and info commit calls in the other tests pass that remembered text in, and it is being renamed from oldText to shownText. The trouble is that when the program writes a rounded value into a box, leaving it as-is commits that text. The area box is the clearest case. With area decimals of 0 in cm², the sizes 2 and 3 give an area of 0.06, shown as "0". Tabbing through the box then probably parses "0" and stores it, and "Datainfo.cfg" gets the zero too.

The rule I want is this: if the text on leave equals the text the program last put in the box, it is no change, and the stored value keeps full precision. Re-parsing the shown text and comparing numbers would not work, because the rounded number is exactly what loses precision. Comparing against the shown text, and treating a match as "keep the value", gives one rule for every kind of box. That is why CommitFilterBox now takes the shown text like the other commit functions do.

That shown text has to be the program's latest. If SampleInfoView refreshes the panel while a box keeps focus, for example when another sample is loaded, the remembered text must follow the refresh. Otherwise typing the old value again looks unchanged and never reaches aInfoChanged. Esc must also restore the refreshed text, not the one from before. Conditions().OldText() lets the test check what is remembered.

Overflow is a separate hole. Width 1e308 is a valid double, but multiplying it by a thickness of 1e308 gives infinity. Probably nothing checks that today, so an infinite Area is stored and written to disk. The other test suggests the result is a saved sample that cannot be reopened. The area calculation, probably in the panel_geometry code, should refuse the size that makes the area non-finite. The box gets its text back ("0.00"), the field stays as it was, and Area stays finite in memory and in the file. The lot table stores sizes as float, so 1e39 has to be refused there even on its own.

The tests need to pin this down. One walks Tab through the area box for two size pairs, "2"/"3" shown as "0" and "10"/"5" shown as "1". It checks that the text stays, that tDataInfo().Area holds 0.06 or 0.5, and that the file agrees. Another covers every kind of box: test speed, target load, step speed, gauge length, the lot gauge length and area with the shape set to other, the elongation point and the interval start. Each value is set to 12.3456789 rounded through float, so float-backed fields compare exactly. The test shows the right page and tabs out of each box, then expects the value unchanged, the text unchanged and, with testState set to 1, nothing queued on the link. A third covers the refresh under focus and Esc. A fourth covers overflow on both the single-sample and lot tables.

Beyond this file, every commit call site has to pass the shown text. Every place that fills a box must update it, including refreshes that happen while the box has focus. The geometry window test checks end to end that a test run with a refused thickness saves a file that loads again.